The handshake log at level 8 still leaks credentials in some requests. If a client sends a header such as Cookie more than once, or sends Proxy-Authorization, those values are written to the log in full. When a cookie value happens to appear elsewhere in the request, for example in the path, that other text is also replaced, which garbles the log. Every cookie and authorization header line should have its value hidden, and nothing else in the header should change.

Today HeaderForLog takes the parsed request. For "Cookie" and "Authorization" it asks GetHeaderNoCase for a value, then replaces every occurrence of that value anywhere in the raw header text with "(hidden)". That is keyed on values, not on header lines. GetHeaderNoCase probably returns a single value, so a second Cookie line with a different value is left visible. Proxy-Authorization is not in the list at all. An empty lookup is skipped, and any matching substring is replaced wherever it sits, even in the request line or some unrelated header. The result also depends on ParseRequest having understood the header.

I'd rather work on the raw text line by line. I split on '\n', take the part before the first colon, trim it, and compare it case-insensitively with strcasecmp (which needs <strings.h>) against cookie, authorization and proxy-authorization. On a match I keep the name and colon and put " (hidden)\r\n" in place of the rest of the line. Every other line is copied unchanged, and the request argument goes away. A line with no colon yields an empty name, so it never matches and colon+1 is never used on npos. A request line like "GET http://h:80/" gives a name of "GET http", which is harmless. I still need to confirm that Trim is available here. Tests should cover repeated Cookie lines, lowercase and mixed-case names, Proxy-Authorization, and a cookie value that also appears in the path, which must stay as it is.